Naming the share columns for `classify --proba` takes time that grows with the number of taken names multiplied by the number of classes. It retries ever-longer prefixes and rebuilds every class column on each try. A file with many kept columns that happen to look like share columns makes this much slower than it should be. The naming should take time linear in the names while choosing exactly the same columns as now. Forest classification also still lives in the command-line tool, when it should come from the front library's shared policy so that Python and the tool give the same answers.

Today `share_columns` builds a set of the taken names. It then tries the prefixes "share", "share_", "share__" and so on. For each prefix it builds the full list of "prefix:NAME" for every class plus "prefix_unknown", and stops at the first list with no member in the set. Every prefix it rejects costs a full rebuild of the class columns, and each rebuild uses longer strings. With many taken names that block successive prefixes, the work grows with the product of taken names and classes, and worse once string length is counted. The header promises nothing about cost, and I want to be able to write "Linear in the names."

The better approach is to reverse the question. Instead of asking for each prefix whether any of its columns is taken, I read each taken name once and ask which prefix, if any, it blocks. A taken name matters only if it starts with "share". I count the run of underscores after those five letters and call it k. If the next character is ':' and the rest is a class name, the name blocks prefix k. If the rest is exactly "unknown", the last underscore belongs to "_unknown", so the name blocks prefix k−1. That requires k of at least 1, which means a bare "shareunknown" blocks nothing. If the string is "share" followed only by underscores, or nothing at all, it blocks nothing. Each taken name then needs at most one hash lookup of its suffix against a set of the class names. The answer is the first unblocked k, and only that list of columns gets built.

The blocked flags need only taken.size()+1 slots. By pigeonhole, n taken names can block at most n prefixes, so some k in 0..n is always free. Any k beyond that range can be ignored, and the bounds checks on both branches keep the indexing in range. For `std::find` I need `<algorithm>`.

I checked several edge cases against the old rule. A class whose name starts with '_' still parses correctly, because the underscores run up to the ':' and the suffix after it is the whole name. For example, "share_:_x" with class "_x" blocks prefix 1. A class literally named "unknown" gives "share:unknown", which parses as a ':' case and not as the unknown column, so it does not collide. The substring comparison on names shorter than five characters just fails and skips them. Names like "share:other", where "other" is not a class, must not block anything.

The same file also loses `classify_forest`. Its member loop, the nearest-box pass, the most-nodes fallback and `front::forest_vote` probably move behind the front library's policy (front/policy.h). Then `classify_scaled` in the voting file no longer branches to it, and Python shares the exact rule. `ClassifyCounts::add` goes with it. The counts text now also shows the nearest-box figure when `by_nearest` is non-zero even at vigilance 0. The forest vote tests leave the draws test file and probably need a home next to the policy. I still need to confirm that nothing else calls `classify_forest`. The file's opening comment should say that it now holds options, training and share column names.

A test should pin `share_columns` to the old results. With no taken names it should give "share". A taken "label" should not matter. A taken "share:NAME" for a real class should push the prefix to "share_". A taken "share_unknown" alone should do the same, and one taken name for each of "share" through "share__" should push it to three underscores. Names like "share:notaclass", "share___" and "share" must be ignored. A class starting with an underscore should check the colon parse. A case with many taken names that block consecutive prefixes covers the pigeonhole bound.